When the supply shuts down partway through a run after it was up (all three outputs drop below power-good), the run neither notices nor says so. The step carries on and reports as if nothing happened, and the record gives no reason. A shutdown that no step expects should fail the step straight away, stop the run, and be named as the reason. Readings taken after the shutdown should be counted apart and kept in the records under their own word, so the report shows why the step failed.

Today the settling classification has four kinds: Judged, SupplyOff, PoweringUp and LoadJump. Power-good means all three ratios lie within ±10 % of nominal. Nothing marks the case where the supply was up and then every output fell below 0.9. So I am adding a fifth kind, ShutDown, with the record word "after-shutdown". I am also adding a constexpr belowPowerGood that checks ratio5, ratio12 and ratio33 are each below 0.9, and a shutDown counter in SettledRun. The new kind goes last in the enum because settlingNamed casts the word's index in settlingWords to Settling. That means settlingWords needs the new word appended in the same position. Its hard-coded loop bound of 4 should become the array size. settleRun's switch needs a case for the new kind.

I am putting the test in a shared predicate in this header, not in a separate check in the load-frame code. That way the "collapsed" helper there and the run logic use the same rule. Partial drops are not a shutdown: one output sagging while the others hold is not below power-good on all three. Tests should cover the boundary at exactly 0.9, and the round trip of "after-shutdown" through settlingName and settlingNamed. They should also check that ShutDown readings are counted in shutDown.